Presenting a frame onto the primary surface is costly in a way the copy itself does not explain. The full-screen blit from a back buffer to the screen goes through the same row-copy path as every other blit, so its stores pull the whole screen through the CPU caches. That evicts the back buffer and depth buffer that the next frame is about to draw into. Plain same-format copies onto the screen should write their pixels without polluting the caches, and the pixels that end up on screen must stay exactly the same.

Today Surface::CopyFrom handles every blit in one per-row loop. For a plain copy with no colour key and no horizontal stretch, each row goes through CopyRaw, which is a memmove. When the destination is the primary surface, those ordinary stores allocate the screen's lines in cache. Nothing in the frame reads the screen back, so this is pure pollution. It pushes out the back buffer and depth buffer, which the next frame then has to fetch again. The fix that fits is non-temporal stores for exactly that case.

I want a fast path ahead of the general loop. It applies when there is no key, no stretchX, the same pixel format on both sides (sk == dk), a destination that is primary_ and not a root_, a source that is not this, and a row of at least 1024 bytes. Requiring src != this keeps memmove semantics for overlapping self-blits, which streaming stores do not respect. Vertical stretching is still handled because the row index comes from rows[], as in the general loop. The byte threshold keeps small blits on memmove, where a fence is not worth paying for. I keep the source offset arithmetic identical to the general loop, sr.left plus (clip.left - dest.left), scaled by sb. I don't widen this to other destinations: offscreen surfaces are likely read again soon, so streaming them would hurt.

The row helper copies an unaligned head with memcpy until the destination is 16-byte aligned. It then streams 64-byte chunks with unaligned loads and _mm_stream_si128, and memcpy finishes the tail. The head is clamped with std::min so that a short row never overruns. Streaming stores are weakly ordered, so a single _mm_sfence runs after the last row and before returning DD_OK, rather than one per row. I need emmintrin.h, and cstring for memcpy. The build target probably guarantees SSE2, but I should confirm that.

Tests should check that the pixels are identical to the generic path. That covers destination rows at every alignment from 0 to 15, widths around the 1024-byte threshold, widths that are not a multiple of 64, vertical-only stretch, and a partial clip. It should also confirm that keyed, horizontally stretched, format-converting, non-primary and self-blit cases still take the old path.